Holding Enter or Space down on a row of the catalogue's list adds the row's board more than once. The window system sends auto-repeated key presses while the key stays down, and each of them is taken as a fresh choice, so one long press adds a pile of boards. A key held down should choose once, as one press does. The list should keep its focus, and the catalogue should stay open with nothing else added.

Today the dialog's eventFilter watches the list for KeyPress events that IsChooseKey accepts. It selects the current index and runs the choose action, and it does not look at whether the press is an auto-repeat. When a key is held, the platform delivers one real press, then pairs of auto-repeated release and press, then a final release. Every repeated press goes through the same path, so the board is added once per repeat. I could debounce with a timer or track key-down state between press and release. But QKeyEvent already carries isAutoRepeat, so the simplest fix is to swallow auto-repeated choose-key presses in the filter, returning true before any selecting or choosing. Returning true rather than falling through also keeps the list from running its own handling of the repeats. Releases need nothing, since only presses choose. The ChooseWith comment in the header should say that a held key runs the action once.

The test has to feed events the way the window system does, not through QTest::keyClick, which never sets autoRepeat. So I send through qt_handleKeyEvent on the catalogue's window handle and let focus routing reach the list. Enter carries KeypadModifier with text "\r", and Space carries " ". The test sends one press, five repeated release/press pairs and a last release. It checks that exactly one board was added, that desk.boxes stays empty, and that the catalogue is still visible. It first confirms that the list has the focus on the current row.